The skin reader fuzz target is slow on compressed inputs. It lets a 'Z' stream declare up to 16 KiB, and decoding costs per declared byte whatever the input holds. Streams of three bytes or fewer skip the size clamp altogether. Every compressed input should decode quickly.

Right now, when the first byte is 'Z', the target copies the rest into a stream. If that stream has at least 4 bytes, it masks stream[1] with 0x3F and zeroes bytes 2 and 3. That keeps the declared little-endian size under 16 KiB. Decoding costs per declared byte, so each such run is expensive. The decoder also has a fuzz target of its own, which keeps its declared sizes below 2 KiB too, so this target gains little from large ones. Masking with 0x07 instead caps the size below 2 KiB. The decoder target's comment says 2 KiB reach every code and the ring's wrap, which starts at 4036.

Short streams are the other gap. When fewer than 4 bytes follow the 'Z', the clamp is skipped entirely. I'll pad the stream to 4 bytes with zeros and then always apply the mask. Missing size bytes read as zero, so the padding doesn't change what such a stream means. It only makes the clamp apply unconditionally. A regression input should pin down two things. First, a stream declaring a large size gets clamped below 2 KiB. Second, a one- or two-byte 'Z' input loads without reading past the end.